The file and text-reading code has accumulated leftovers. ReadFileTail is a helper that reads a file from an offset to its end, and it appears to have no remaining users. The pair-scanning and line-ending logic is also duplicated. I want the unused code and its test gone and the duplicates folded together, with no change in behaviour, so there is less to maintain.

ReadFileTail opens the resolved file and stats it. If the file is longer than `from`, it seeks and reads the rest; otherwise it returns an empty vector, and a missing file gives kFileNotFound. The FileTail test pins exactly that behaviour: offsets 0, 3, 5 and 9, a lowercase-on-disk name opened as uppercase, and an absent file. As far as I can tell nothing else calls it, but I'll search the project before deleting it. Once the function and its declaration go, this test has to go with it, or the build breaks. The RecordFiles block-read tests around it stay untouched.

In the same pass, HoldsAnyPair keeps its own SSE2 block scan that repeats FindAnyPair. I can answer it as FindAnyPair(...) != npos and drop BlockHoldsPair. First I need to confirm that FindAnyPair copes with texts shorter than two bytes and with the overlapping last block.

TextReader sets ending_ and end_byte_ the same way in Open and OpenBytes, and ReadLineSlowly recomputes the byte locally. I'll fold the setup into one helper and read end_byte_ everywhere. The existing line-ending and pair tests should keep passing unchanged.